Loading a measurement file cuts every field to the fixed cell width. A field like "Time:2024-03-15 12:34:56" comes back as "Time:2024-03-15 12:", and "N:2024-03-15       x" loses its tail. So the grid no longer shows what the file says, and saving the loaded table writes a different file. Fields from a file should be kept whole, at any length, and typing a long value into a cell should keep it too. Fields arriving from the logger stream should still be cut as they are now. A full table should stay about as small as it is today.

Today the table stores each cell as a fixed slot: a one-byte length followed by FIELD_TEXT_MAX bytes of text, a 20-byte slot per the static_assert. SetCellBytes clamps the length with std::min to sizeof cell.text. SetValue stops copying once it has FIELD_TEXT_MAX bytes. So anything longer is cut at the table itself, whoever calls it. The header comment says a full table of 65,535 rows takes about 13 MB this way, against about 90 MB for the grid's string table. That saving is the reason the slots exist, so widening every slot or giving every cell a std::string is not an option.

Long texts are rare and only come from files or typing, so I keep them out of line. A length byte of LONG_TEXT (0x7F) marks such a cell, and its text bytes hold a uint32 index into m_longTexts, copied in and out with memcpy. A static_assert keeps FIELD_TEXT_MAX below that mark, so a real length never reads as it. I considered a side map keyed by row and column, but InsertRows and DeleteRows shift rows, which would mean rekeying the map. With the index inside the cell, the text moves with its row for free. Freed indices go on m_freeLongTexts for reuse, and each freed string is swapped with an empty one so its memory actually goes back. SetValue drops its cap and builds a std::string of any length.

There are several edge cases. A text of exactly FIELD_TEXT_MAX bytes still fits inline. A long text written over a long cell reuses that cell's string in place. A short or empty text written over a long cell releases the long one first. DeleteRows must release the texts of the rows it drops before erasing them. ReleaseLongTexts returns early when every entry is free, so ordinary deletes cost nothing extra. Clear resets every length to zero, so it must also empty both vectors, or the stale indices would leak. Whether InsertRows starts new cells at length 0, and whether anything else writes cell.length directly, still needs a look.

Elsewhere, the file reader should stop cutting and trimming fields. The logger stream parser probably needs to keep its own cut, since the table no longer does it. The header comments for SetValue and SetCellBytes change to say any length is kept. The tests should pin several things down. Long and short texts should alternate in one cell and read back exactly. Emptiness must follow the stored text. Long texts must follow their rows through InsertRows and DeleteRows. A freed slot must be reused without disturbing a live one. ClearGrid must empty everything and still allow new long texts afterwards. A file field must load whole while a stream field is still cut.